Several things in a network match still go wrong or are left unchecked. A window that loses focus in mid-level should keep drawing, spawning and sending its position. A host sitting on the "leave?" question, or one that has already left for its final standings, should not leave the others without fish or with standings that disagree. Standings should drop a departing player at once, yet the final table should keep everyone who played. Answering "no" while another player ends the level should keep the game in step. A lost session should end on the final standings, and a session error should neither halt the game nor open a desktop box.

The match tests cover players and the host leaving, but nothing pins down what happens while a player sits in a side state: the exit question, the final table, a window out of focus, a notice box. The game's match code needs fixing in those spots, and I want each fixed behaviour written down as a test here so it cannot slip back. The shared group helper now has a way to flood a session until a peer drops the sender. It also lets a test hold a game, so I can build the harder cases from it.

Most of these tests ask whether the spawner keeps working, so I need a way to tell fresh fish from old ones. EmptyLakes kills every fish in every game and clears FishTable and FishCount. After that, any fish counted must have been spawned and delivered since. FishEverywhere(n) checks only games whose InMatch is set, so a host that has gone to its standings does not block the wait. SpawnerIs(who) compares SpawnerId against the chosen game's local player ID, but only in games with the session still open. For the standings I read the drawn text through StandingsOnScreen. NamesShown returns the sorted names, which settles who is listed. FirstShown returns the top row, which settles who leads.

For focus, I deactivate Ann and Bob in mid-level and require that the host still spawns. I also let Bob's hook go at depth and require that the other two windows see it rise. Both deactivated windows must keep flipping frames, and Ann's Paused must stay 0. I also have to show that this applies only to a match. Back on the menu, a deactivated window must stop flipping as before.

The spawning hand-over relies on an assumption: with the host on the question, the lowest player identifier spawns. The test works out which guest that is from the local IDs and waits for SpawnerIs on it. After ten seconds on the question, the lakes must refill. Every game must also hold the spawner's fish by NetId with the same Kind. Holding the spawner briefly lets the others catch up before I compare. Choosing "Нет" through MenuSel must hand spawning back to the host. A host that leaves in level 2 must still leave Bob and Cat fish. Once all three reach the final table, they must show identical rows.

For the leaver, I disable Timer5 on the two who stay. That way only the departure itself, and no score report, can take Cat's row away. Then Ann wins and leaves. Bob's final table must keep both names with the winner first, even once he is alone in the session. The "no while the level ends" test loops over two answers, "Нет" and Escape, using std::function, which is why I need the functional header. The menu controls header is probably for the question's selection items. Each answer must return to "Game" with Timer1 waiting through the intro. Afterwards, Ann's next level end must still move Bob on with LevelsLeft at 1.

Session loss uses Hold on the host together with FloodSession until Cat's session closes. Cat must get the "Session Lost!" notice over a final table that lists all three. The notices must go away one Enter at a time before the standings' OK returns her to the menu, and the others play on. For a host error, OnError must add a Notice instead of a host message box. Frames and spawning must continue without a pause. The drawn text must include the message and "OK". Escape and a click on OK must each close a box without leaving the game.